The browser audio backend keeps its state in four loose file-scope globals: the fill callback, its user pointer, the 16-bit sample scratch buffer and the float block the page reads. Nothing ties them together, so it is hard to see at a glance that they are one device's state. Their bare names (Fill, Samples, Block) are also easy to confuse with other identifiers in the file. I want this state grouped under a single named owner, with the float block's role documented. Behaviour must stay exactly as it is: same bounds checks, same open/close rules, same conversion.

Today the anonymous namespace holds Fill, FillUser, Samples and Block as separate globals, sized by MaxFrames times two for interleaved stereo. VelunarRenderSound returns null when no fill is set or frames is outside 1..MaxFrames. Otherwise it calls Fill into Samples, scales each int16 by 1/32768 into Block and returns Block. VelunarSoundHeld reports queued frames only while a fill is set. OpenBackendAudio refuses when a fill is already installed or the given one is null. CloseBackendAudio stops the page sound and clears both pointers. These four names are one unit of state, but the code doesn't say so.

I'll put them into one struct with lowercase members, fill, fillUser, samples and block, and a single instance named Audio, still in the anonymous namespace so linkage doesn't change. I'll also note on block that it is what the page reads, as floats. A class with methods would be heavier than this needs. The exported functions must keep their C names because the page calls them, so they stay free functions that go through Audio. The member default initializers keep fill and fillUser null, as the globals were. The arrays stay uninitialized in static storage, which zero-fills them anyway. The single-thread comment on CloseBackendAudio still holds.

No logic changes: every condition, the MaxFrames limit and the scaling constant carry over unchanged. Nothing outside the file should refer to these names, since they are internal, but a quick grep is worth doing. An existing test should pass unchanged. Closing and reopening should work. A render with frames of 0 or MaxFrames+1 should return null. A full MaxFrames render should fill exactly frames*2 floats. Calling VelunarSoundHeld after close should report nothing.